Adding variables to VariableInfo gets slow as models grow. Each add checks for duplicates by scanning the whole table, so adding n variables costs quadratic time. Large models with many array elements and struct fields should register their variables in linear time. Duplicate names must still be rejected with the same error.

Right now VariableInfo::find walks the table and compares every entry's name. VariableInfo::add calls find before each push_back, so registering n variables costs O(n²). Elsewhere, element and field names are now built without any length cap, which probably means longer names and more of them go through here. I'll keep a name-to-index hash map next to the vector. Then find is a single lookup, and add can detect a duplicate through the bool that emplace returns, with no separate search. A sorted std::map would also work but gives log n per lookup for no benefit, since nothing here needs ordered names.

The two containers have to stay in step. If push_back throws after the name is already in the map, add has to erase the name again before rethrowing. clear has to empty both containers. The index goes into the map before the entry is pushed, so it has to be size() taken before the push. Tests should check that a duplicate name still throws the same RuntimeError and leaves size unchanged. They should also check that find returns the right index for existing names and -1 for missing ones, and that a name can be added again after clear.